Today a reader of the shared-memory region has no way to sleep until the writer publishes something new. It can only poll, so it either burns CPU or sees updates late. This matters most for readers in other processes. What I want is for readers to be able to block until the next publication and have the writer wake them, across processes, on both POSIX and Windows. A writer with nobody waiting should pay almost nothing. If waking cannot be set up, readers should fall back to polling and never stay asleep indefinitely.

The memory interface today maps the region, probes for a live writer and describes failures, but nothing in it lets a reader sleep on the writer's progress. The region's mappings are read-only for readers, so a reader cannot keep a waiter count or a futex word inside the region. That pushes me toward a small separate wake object per region. On POSIX it is a "/NAME.wake" futex word, created by whoever opens it first, checked the way the region's other objects are, and removed together with the region. On Windows it is a paging-file mapping "NAME.wake" plus a semaphore "NAME.wakeup".

The object keeps a waiter count and a ticket. A reader calls begin_wait to count itself in and take a ticket, and only then looks at the published state, which closes the lost-wakeup window. It sleeps in wait_for_wake with a time limit and calls end_wait when done. The writer calls wake_waiters after each publication, and that costs a single load when nobody is waiting. There are several edge cases. Any failure to open leaves the caller without the object: waiters poll and the writer wakes nobody. The writer marks the object when it opens it. If no writer has, waiters poll every kWakePollPeriod, so a writer that lacks the object cannot strand them. A waiter killed while counted in stays counted until the region goes, which costs the writer one system call per publication; I will document that rather than try to repair it. describe_wake_failure reuses the existing failure text, prefixed with the point that readers poll.

The graph session has to open the object for both readers and writers and attach it as the graph's publication signal. It should log a refusal at warn level and close the object before tearing down the other attachments. A wake_calls counter per handle lets the tests pin down the behaviour. With nobody waiting, a commit makes zero wake calls. A sleeping reader is woken by a commit, and a wait with nothing new times out. A reader in another process is also woken, five times in a row.